The test-only extension that builds frame stores like the recording callbacks do keeps its own private copy of the check that turns a Python argument into a TarnMonitor. Other test helpers need the same check, and it should be written once and behave identically everywhere.

Right now this file defines its own `monitor_arg` in an anonymous namespace. It compares `Py_TYPE(obj)->tp_name` against "tarn._tarn.TarnMonitor" with `strcmp`, sets a `TypeError` saying "expected a TarnMonitor", calls `throw_py_error`, and otherwise returns `monitor_of(obj)`. The name comparison exists because the extension carries its own copy of the core, so a type-identity check would fail. That reason applies to any helper built the same way. Keeping a copy in each one invites the copies to drift, for example in the message or in the accepted name. `utf8` already lives in `tarn::testing`, so I'll put `monitor_arg` there as well and pull it in with a using-declaration. With that, `<cstring>` is no longer needed here.

The shared version has to keep the same behaviour. It matches by exact name, so a subclass with a different `tp_name` is still rejected. It raises the same `TypeError` text. It hands back the monitor through `monitor_of`. I still need to check that the testing header the file already includes declares it. A test should pin down two cases: a real monitor passes through unchanged, and any other object raises `TypeError` with that message.